An event handler running during a dataset's engine call, such as an upgrade's progress handler or a password prompt while a cursor opens, can disconnect the database or deactivate its session or the engine. That frees the directory the call is still working on. Such requests should instead fail with "Cannot perform this operation on an open database" and leave everything untouched.

Today TQUIRAMDatabase::Disconnect refuses only when some dataset has kDatabaseFlagMaintenance set. An ordinary engine call is not covered: opening a table cursor can ask for a password, and EmptyTable on an active table can raise events. From those handlers a user can close the session, release the engine, or drop the last use through CloseDatabase, and the directory is freed under the running call. I will count running calls on the dataset with a small RAII guard, and Running() will combine that count with the maintenance flag. The database is in use when any of its datasets is running. The session and the engine layer ask the same question, so the message constant moves into the header where all of them can reach it.

The check has to come before anything is touched. Session deactivation checks before Deactivate. DeactivateAllSessions checks every session before it deactivates any of them. CloseDatabase checks only when this use would actually close the database, and a refused use stays counted. Engine release can now throw, so LayerState's destructor has to swallow exceptions. Tests should pin that each of these paths raises from inside a handler and leaves the connection, session and engine unchanged.